Refreshing a power supply from its uevent file costs more than it should. On every poll, the whole new text is walked line by line against the previous text, even though nearly all lines are unchanged. Then the whole text is copied into the supply's stored copy, which allocates and copies even when almost nothing moved. Polling is frequent, so this cost is paid all the time. I want a refresh that only does real work where the two texts differ and that does not copy the text again, while giving the same values and the same success or failure as today.

Today `update_uevent_values` keeps two cursors, one in each text. It cuts out each line with `find('\n')`, compares the pair and calls `update_value` only when they differ. It stops when either text runs out, and returns true only if both ran out together. So the cost grows with the number of lines, every poll, although typically one or two values change. Separately, `SupplyReader` ends the read with `listed.uevent_text = m_text`, a full copy of a buffer it already holds.

I plan to find the common start of both texts directly. I compare 32-byte blocks with `memcmp` and finish byte by byte, so identical runs are skipped cheaply. When both texts match all the way, the update succeeds. Otherwise I step back to the start of the line where they part, using `rfind('\n', same - 1) + 1`. If no newline exists before that point, npos plus one wraps to 0, and `same == 0` goes to 0 directly. Both texts share that prefix, so dropping it from each is valid. I hand the differing line pair to `update_value`, drop each line and its newline, clamped to the size, and repeat. Keeping two cursors and adding a skip would also work, but the cursors are what make the loop line by line. Trimming both views keeps the state small.

The edge I must watch is texts with different line counts, or one text that is a prefix of the other. Then one side reaches an empty remainder and `update_value` gets an empty line. The old code returned false there without calling it. I still need to look at how `update_value` treats an empty line and confirm it refuses, so the result stays false and the loop cannot spin on an empty side. Texts that differ only inside one line, or only in the final line with no trailing newline, also need care.

For the stored copy I swap `m_text` into `listed.uevent_text` instead of assigning it. That gives the reader back the old buffer to reuse. I need to check that the next read overwrites `m_text` entirely rather than appending, and that the comparison uses the old stored text before the swap. Tests should cover these cases: identical texts, one changed line in the middle and one at the end, a change in the first line, lines longer than 32 bytes, and texts with an extra or missing line, which should still fail.